Exporting the library to an HTML bookmarks file has two problems. First, bookmarks in the Inbox and in imported folders never reach the file, because export only walks folders under the root. A library that holds only imports produces a header-only file and still reports success. The export should include these folders under the names the library shows for them. Second, stray non-UTF-8 bytes in titles or URLs pass straight into the file, and browsers reject or garble it. Every exported file should be valid UTF-8 while keeping all real text intact.

Right now `escape` hands every byte it does not escape to `appendClean`. That function drops control characters other than tab, CR and LF, and it drops 0x7F. Its comment says it also drops bytes that are not UTF-8, but it never checks that: any byte at or above 0x80 is copied through. So a title carrying a lone 0xFF, a stray continuation byte, a truncated sequence, an overlong encoding or an encoded surrogate ends up in the file as-is. Those values probably arrive from imported files and sync data, so they cannot be assumed clean.

My fix is to validate sequences rather than single bytes. When the current byte is 0x80 or above, I check whether a well-formed sequence starts there. The lead byte must be in C2–DF, E0–EF or F0–F4. The second byte gets the narrowed ranges that rule out overlong forms: A0 and up after E0, 90 and up after F0. It also gets the ranges that rule out surrogates (up to 9F after ED) and code points past U+10FFFF (up to 8F after F4). All later bytes must be plain continuations, and the whole sequence must fit before the end of the string. If the sequence is good, I copy it whole and skip past it. If not, I drop only the lead byte, and any orphaned continuation bytes that follow are dropped one by one on later iterations. Valid text is kept exactly. I fold this into the `default` branch of `escape` alongside the ASCII control filter, so the old helper goes away and the comment moves to `escape`, where it now tells the truth.

The missing folders come from `exportAllTofile`, which only collects the children of `Folder::kRootID`. The Inbox and Imported folders, and everything an import creates, hang under their own identifiers, outside root. The user sees them in the library, so the file should hold them. After the root folders, I write one folder block for each of them, named "Inbox" and "Imported". To do that I need a lookup from folder ID to folder, so `load` fills a `byID` map and `unload` clears it. I also pull the bookmark-writing loop out of `appendFolder` so the special blocks can reuse it for bookmarks that sit directly in the Inbox or Imported folder.

I drop `createHTMLByFolders` here and call `appendFolder` directly, with a single `visited` set shared across the root pass and the special folders. The tree comes from sync files and archives and may hold cycles or odd parentage. A folder already written under root should not appear again inside Imported, and a special folder reached from root should not get a second block. That shared set is probably what `createHTMLByFolders` cannot give me. A special block with nothing new in it is skipped, so a library without imports gets no empty "Imported" heading. The folder row for a special ID may also be missing while children still point at that ID, so I tolerate a null lookup and still write those children.

Elsewhere, the import side and the merge code handle these folders too, but I still need to look at whether anything else relies on export covering only root.

The tests should check that a file built from titles and URLs with lone bytes, truncated and overlong sequences and a surrogate is valid UTF-8. The same file must still contain accented, CJK, Greek and emoji text unchanged, and show each bad byte removed without eating its neighbours. A second test should export a library with an imported tree, an Inbox bookmark and an ordinary folder, parse the result back, and confirm that each bookmark sits under a folder with the expected name.